The pool's background copies have no test coverage for what a user does while they run, such as quitting, undoing, renaming or deleting the target, pulling out a unit, or having files vanish. We want a test suite that drives these cases. Each run should check that the pool as shown matches the library saved for the next start, and that no stray temporaries or orphaned copies are left behind. The tour helper that drives the pool cannot yet do this.

The tour helper can create a group and move a patch into it, and it can report whether each of those happened. It cannot perform a device-to-group drop, and it cannot describe the whole pool. The new stress tests need three more things. They need to save device list rows at the end of a top-level group the way a drop does. They need a snapshot of what the pool shows, with each top-level item's name, whether it is a group, and its children's names in order. They need to know whether every shown patch now points into the pool's working copy under a given local path, which is how we tell a background copy has landed. The snapshot type needs defaulted equality so a test can compare it directly with the pool rebuilt from the saved library.

I'll declare these as static functions beside the existing ones, with a nested struct for the snapshot, and add the cstdint and vector includes. Row indices are signed 64-bit, probably to match the backup delegate's insert call; that still needs a check. The implementation file adds the definitions. Group nodes carry no patch item, so they should count as landed.